The file helpers give no way to find out where a symbolic link points. Callers need the link's target text in full, without it being cut off at some fixed buffer size. Failures should come back with the same error style the other helpers use.

The helpers near ReadFile and WriteFile return Result or Error and report failures through SysError with the syscall name and the path. None of them reads a symlink. The obvious approach is a single readlink into a fixed buffer, but that has a trap. readlink does not NUL-terminate its output, and it silently truncates when the target is longer than the buffer. Using lstat first to get st_size is another option, but that value can be zero for some links or change before the read. So I'll use a retry loop instead.

I start with a 256-byte string. If readlink returns fewer bytes than the buffer size, I resize to that count and return it. If it fills the buffer exactly, I can't tell whether it truncated, so I double the buffer and call again. A negative return becomes SysError("readlink", path), which also covers the case where the path exists but is not a symlink. The header gets a declaration and a comment saying the length can be anything. Tests should cover a short target, a target longer than 256 bytes, one exactly 256 bytes long, and a path that is a regular file.